Settings loading should convert values the way the C library does, and tests should prove it in a few cases that are not yet pinned down. A zero-padded number such as AutoStartMinutes=08 must read as decimal 8, not as octal. A quoted empty value must give an empty string. A lower-case key such as zonedetection1 must still set ZoneDetection. Separately, the platform test file should no longer carry the locale number-conversion checks or depend on the c_locale header.

Right now the platform test file includes platform/c_locale.h and <clocale> for one test, CLocale.NumbersIgnoreTheProcessLocale. It checks ParseInt, ParseReal, ParseInt64 and FormatReal directly, including clamping "99999999999" to 2147483647. It also switches the process to de_DE.UTF-8 when that locale exists, then resets to "C". I am taking that test out of this file and dropping both includes, since nothing else here should need them. I still need to confirm that no remaining test in this file uses those helpers. I also need to check whether the locale-independence coverage lives on somewhere else, or should be restored next to wherever the conversions now sit, so it is not quietly lost.

The behaviour that matters to users is how settings values convert, so the LoadSettings.ValuesConvertLikeTheCLibrary test gets three more inputs. AutoStartMinutes=08 must give 8. A parser that guesses the base would read the leading zero as octal, where 8 is not a valid digit. MatchExpression1="" must come back as an empty string, not as two quote characters. zonedetection1=1 must set ZoneDetection to 1, which pins case-insensitive key matching. The test already checks ScalingXC2=99.5 coming back as 99.5, which is probably where the decimal-point handling is now exercised.